This file carries its own private helper for reading 8 bytes from an arbitrary character position as a 64-bit word, even though the same kind of unaligned load is needed elsewhere and other widths may be wanted. I want the check-digit routines here to use one shared, width-generic load instead of a local copy, so the code is not duplicated. The computed check digits must stay exactly the same.

Digito10 and Digito1 compute check digits by loading 8 digit characters at once as a uint64_t, handing that word to Soma8 with masks for which bytes count and which are doubled, then folding the sum through DigitoDaSoma. The load is done by a file-local function, Palavra, that does a std::memcpy into a uint64_t and returns it. The memcpy form matters: it reads from any address without alignment or aliasing trouble, and the compiler turns it into a single load.

The need is just that this local helper duplicates a generic load that should live in one shared place, parameterised on the word type. I will delete the local version and call Palavra<uint64_t> at each of the three load sites. Keeping the memcpy semantics in the shared template is essential so behaviour is identical; I should still check that the shared definition is in fact memcpy-based and is reachable from this file through an include, probably by adding one if it is not already there. While touching Digito1, its single expression with two long Soma8 calls grows too wide with the template argument, so I will split it into two named values, antes for c[0..7] and depois for c[16..23], and return DigitoDaSoma(antes + depois). The masks and the addition stay as they are.

Nothing about the arithmetic changes, so a test should pin down that check digits for a set of known 44-character lines are the same before and after, including digits around 5 where Dobro adds its extra one, and fields where the reads start at an odd offset, like c + 16 from an unaligned base.